A block insert laid out as a grid of copies (MINSERT), which DXF still labels INSERT but marks with the AcDbMInsertBlock subclass, is read as an ordinary block reference. Its row and column layout is lost. Such inserts should load as multi-inserts so grids survive reading and round-tripping.

Right now the entity table has one INSERT row, which builds an AcDbBlockReference. A DXF MINSERT uses the same type name, INSERT. What sets it apart is the AcDbMInsertBlock subclass marker, which the writer side emits when the column or row count (groups 70 and 71) is above 1. So the reader needs a second INSERT row that is tied to that marker and builds an AcDbMInsertBlock. It has to sit ahead of the plain row, because I expect the lookup takes the first row that matches. I still need to confirm that the optional fourth field is checked against the subclass marker, and that first-match order holds.

I could instead pick the class from the 70/71 counts, as the writer does. But the marker is what the file itself declares. Keying on it also covers files from other tools that write the marker with 1×1 counts. The AcDbMInsertBlock header must be included.

The generator's new grid inserts give a round-trip test. That test should check three things. First, grid inserts come back as AcDbMInsertBlock with their counts and spacing intact. Second, plain inserts and their attributes still load as AcDbBlockReference. Third, the written subclass marker matches.